This source file no longer matches the project's current clang-format style. Three statements in the TRIM worker code, the DSM pass-through call and two logger warnings, are wrapped for an older layout. Running the formatter rewrites them, which adds noise to unrelated diffs and would fail any format check. I want the file to come out of the formatter unchanged, alongside the tests and other sources being brought into line. The code should behave exactly as before, and every log message should keep its current text.

The file currently compiles and behaves correctly, but its layout follows different wrapping than the formatter now produces. In TAtaTrimBatchThread::Execute the call to SendAtaPassThroughDsm sits on one long line. The "wait failed" warning in RunVolumeIoctlWithTimeout breaks its Format arguments after WinErr instead of after wait. In RunAtaBatchWithTimeout, the "ATA PASS-THROUGH DSM wait failed" warning sits on the same line as its if (FLogger) guard, which no longer fits. The other files being reformatted show the same configuration at work: short case labels collapsed onto one line, lambdas in initializer lists broken onto their own lines, and long EXPECT_EQ arguments rewrapped. So the cause is the formatter settings, not anything in this code.

I'll apply the formatter's output rather than hand-tune these lines or change the configuration. The aim is for the tool and the source to agree, so later edits only carry real changes. For each statement I just take what the formatter emits. That means moving FScsiStatus to a continuation line, moving the break before WinErr, and putting the guarded Warn call on its own line under the if.

The edge case that matters is that nothing semantic shifts. The format strings, argument order and the if (FLogger) guards must stay byte-for-byte the same. Tests compare logged lines exactly, so any change to message text would break them. No test needs new assertions. The existing run tests should pass untouched, and the check that matters is that rerunning the formatter on this file produces no further edits.